When a vectorised pixel row runs out of whole blocks, it finishes the last few pixels by looking up the portable row for its format at run time and calling it through a function pointer. Each SIMD row already knows exactly which format it converts, so this lookup and indirect call are pointless. It also keeps the compiler from seeing the tail's target directly. The portable block converters should be reachable by name from the SIMD code, so every SIMD row hands its leftover pixels straight to its own portable path. Output must stay identical for every format.

Today the portable block converters all sit inside an anonymous namespace in this file: xrgb8888_block, xbgr8888_block, rgb888_block, bgr888_block and the 16-bit template convert_16<layout>. Only block_row(format) and reference_row(format) are visible to other files, and block_row indexes format_rows. The SIMD rows therefore reach their tail through a small wrapper, block<format>, that calls block_row(format) and then calls the pointer it gets back. That is a table lookup and an indirect call on every row, for a target that is fixed at compile time.

I want the SIMD rows to call the portable functions directly. To do that I am moving the anonymous namespace so it no longer covers the portable block paths. It still covers word16 and the other helpers above them, and it is reopened around FormatRows and format_rows. I am also renaming convert_16 to x16_block, so that all the portable paths share the _block naming.

I could instead move the 16-bit template body into the header, so that any file can instantiate it. That would drag word16 and its helpers into the header as well. Keeping the definition in this file, with explicit instantiations for rgb565_layout, bgr565_layout, rgb555_layout and bgr555_layout, keeps those helpers private. The cost is that any layout the SIMD file uses without an instantiation here fails at link time. The four layouts in format_rows are exactly the ones the SIMD 16-bit rows name, so the set matches.

The header needs declarations for the four named block functions and for the x16_block template. On the SIMD side, the block<format> wrapper can go, along with the `using enum PixelFormat` it needed. The tail arguments then pass xrgb8888_block, rgb888_block, x16_block<rgb565_layout> and the rest directly. block_row and format_rows still point at the same functions under the new name, so the portable selection does not change.

A test should compare every SIMD row with reference_row at each level and for each format. It should use counts that leave a remainder after the last whole block, including counts smaller than one block and a count of zero. Those are the cases where the tail is the only code that runs.